During a long transfer the worker reports status text and progress so often that the window's event loop gets flooded, and the UI lags behind or stutters. Status and progress updates should reach the window at a bounded rate. None may be lost or come out of order, and anything reported before a message box or the end of the run must show before the box appears or the run finishes.

Right now each SetStatusText, ReportProgress and EndProgress call on WorkerRelay emits its own signal. OperationRunner picks each one up through a queued connection. So every progress tick posts its own event to the GUI thread, and a tight copy loop can bury the event queue. The fix I want is for the relay to buffer reports under a mutex and emit a single ReportsWaiting signal. That signal is skipped if one is already pending (signalled_) or if the last one went out within kSignalInterval. TakeReports swaps out the whole vector and clears signalled_, and OperationRunner::Deliver replays the reports in their original order to status_. I prefer this to simply dropping intermediate progress values, because text and end markers must not be lost.

A report that lands inside the throttle window would otherwise sit in the buffer. So OnMessageAsked and OnFinished also drain the buffer first, before the box is shown or Finished is emitted. The runner header now needs the full WorkerRelay.h for the Report type. A test should check three things: a burst of reports produces few signals, every report comes out in order, and trailing reports still appear when the run finishes.